When the phone answers with long or odd text (a model string full of markup, a long serial, an image tag as the clock), the status bar panels currently grow to fit all of it. That forces the main window's minimum width past a normal screen. The panels should instead show as much text as their room allows, end it with an ellipsis, and keep the full text in the tooltip. The window must stay usable at 1280 pixels wide.

The test for phone text in the status panels now asserts that each panel's width is at least the horizontal advance of its text. That locks in the problem: the panels size themselves to whatever the phone sends, so a long model or serial reply pushes the window's minimum width as wide as the text. I want the opposite guarantee. Each panel keeps its tooltip equal to the full text and still shows it as plain text. What it displays is either the whole text or a cut version ending in the ellipsis character U+2026. The test should also pin the result that matters to the user: the window's minimumSizeHint width stays at or below 1280.

StatusPanel should hand back an ElidedLabel so the test can read ShownText. I still need to confirm that StatusPanel's return type and ElidedLabel's ShownText accessor match what the test expects. The checks that each panel sits right after the previous one and that text() holds the raw reply stay as they are, and the test's name should describe the new behaviour. The status bar is probably not the only thing pushing the minimum width up. At "Fit", the pictures view asks for the whole canvas, so its minimum size hint should be the content size. Otherwise the 1280 bound could fail for a reason unrelated to the panels.